Turning the light builds a whole default World on its first call just to learn how far the light sits from the y axis. The orbit radius should be a fixed, known value matching the light's start at (2, 2, 2), with no throwaway World.

Right now turnLight keeps a function-local static radius, set on its first call from distanceFromYAxis(World{}.lightPosition). The value is right, but it constructs and destroys a complete default World in the middle of a frame, lazily and out of sight. A World probably holds more than a light position (the shader programs it points at, for one), so that temporary could do real work or leave traces. The static also survives for the life of the process rather than belonging to any one game. I only need a number, and it is fixed: the light starts at (2, 2, 2), so its distance from the y axis is the square root of 8.

Reading the radius from world.lightPosition at the first call would avoid the temporary, but it ties the result to whatever state the light is in when turning begins. Working it out at compile time with std::hypot is not open to me because that function is probably not constexpr in the standard we build with. So I write the value as a named constant beside the other tuning constants and add a comment that ties it to the start position. The edge case is drift: if World's default light position ever changes, the constant has to change with it. A test should check that the default start's distanceFromYAxis equals the constant, and that the light keeps that distance across turns. I will also confirm that shutdown still leaves nothing live.